The slow library fixture, meant to make a look-up of model 'M0' take many seconds, does not serve the tests that use it well. The file's check evaluates its typed model column, so the fixture does not cleanly pass the check before the slow look-up starts. The fixture should pass the check quickly while each row's model stays expensive to compute.

Today kSlowLibrary declares Full_Table's Model as a TEXT virtual generated column. Its value is built from a few megabytes of text made by hex(zeroblob(1000000)) and a replace. The file's check probably inspects columns by their declared type. With TEXT declared, it computes the expensive expression, so the check itself becomes slow or does not pass. If I leave the type off, the check skips the column and the file passes, while the look-up still has to compute Model for each of the 400 rows. I also make the zeroblob size depend on the row as 1000000 + n % 2. The argument is then no longer a constant, so SQLite probably cannot work it out once and reuse it, and the cost stays per row. I update the comment above the fixture to say why the column has no type.

A test should check two things. The library passes the file check promptly, and a look-up of 'M0', which matches no row, still runs long enough for whatever the test does while it runs, such as cancelling it. I still need to look at how the check treats untyped generated columns.